Two test files each carry their own private copy of a small helper that turns a UTF-16 string into its little-endian bytes. They use it to look for text inside files the program writes. The shared test support already builds the same bytes for whole UTF-16 files. The copies should go, so the encoding lives in one place and new tests can reuse it without copying it again.

This test file has an anonymous-namespace Utf16 that pushes the low byte and then the high byte of each char16_t, with no byte-order mark. The tests use it to check whether "Content Type", "Server Name" and "server-107" appear in the exported HTML report. The main-window tests hold an identical copy for the saved settings file. testsupport::Utf16File repeats the same loop but puts FF FE in front. I'll move the BOM-less loop into testsupport as Utf16Bytes, taking a std::u16string_view, and declare it in the header next to Utf16File, which means the header must include string_view. Utf16File then becomes the mark plus Utf16Bytes. Calling Utf16File and dropping its first two bytes would also work, but that is clumsy and takes a const std::u16string&, so every literal would need a conversion.

Both call sites need qualified names, because neither file has a using-declaration for the new helper. Nothing the tests check should change. The expected byte patterns are identical, and Utf16File must still produce the mark followed by the same little-endian pairs. If the existing tests pass unchanged, that confirms the shared helper matches the old copies.